Opening a Unix domain socket with the file reader fails with only the system's vague "no such device". Pipes, devices and folders, by contrast, get a German message naming the file and saying what it is. Sockets should be refused the same way, as "ein Socket". The tests also need a simple way to put a socket file on disk so they can check this message.

The reader's test-support file already makes FIFOs for the refusal tests. It has no way to make a socket, and a socket file only comes into being by binding an AF_UNIX socket to a path. I am adding a helper, socketDatei, next to Fifo. It fills a sockaddr_un, binds a stream socket to the path, then closes the descriptor; the file stays until the temporary folder is removed.

sun_path is a fixed buffer. I reject any path whose length is at least sizeof(sun_path) before copying, because a deep temporary folder could otherwise overflow it or be silently cut. The helper needs <cstring> for strcpy, and <sys/socket.h> and <sys/un.h> for the socket calls. The descriptor is closed whether or not bind succeeds. If socket() or bind() fails, the helper throws, so a setup failure never looks like a passing check. The header gets a declaration and a comment. The refusal test then adds "socket.ini" to its cases, expects "ein Socket" for both BeyondBound::Refuse and BeyondBound::Cut, and so pins the reader's new stat-after-failed-open path.